In the new support ticket form, once a send attempt fails validation, the subject and body errors stay on screen even after the user fixes those fields. They only clear on another send. Each field's error should disappear as soon as that field's text passes the check, with no new send. Typing should never raise an error on a field that has none.

Today NewTicketForm fills m_fieldErrors only when sendNow validates. setSubject and setBody trim the text to the limit, store it and emit their change signals, but they leave the errors alone. A user who corrects a short subject still sees the old message until sending again, which reads as if the fix didn't take. The obvious alternative is to re-run validateNewTicket on every keystroke and replace the whole map. I reject that because the user would get errors for fields they haven't finished yet. Instead, after each setter I re-validate and only erase keys that no longer appear in the fresh result. I never add keys. I emit stateChanged only if something was dropped, and I return early when there are no errors.

The test should cover these cases. Send with empty fields first. Fix the subject and check that its error clears while the body error stays. Then shorten the subject to an invalid value again and check that no error returns. Fix the body and check that the map ends empty. Also check that nothing reached the backend.